The SSPD module adapters for the M0 and M1 kinds each spell out their full property table, although M1 differs only by one extra data value and two extra EEPROM entries. The small "read once at start-up" steps for several other modules are also written out again and again. Every fix or new field currently has to be made in several places, and the copies can drift apart without anyone noticing. I want each shared table and start-up step written once, with only the real differences stated per kind. Every module must keep the same rows, in the same order, and read the same things at start-up.

Today sspdM0 and sspdM1 each build a QList of TableAdapter rows by hand and then construct the adapter with readData<D> and an identical init lambda. That lambda reads params, eepromConst and auxFlag once. Comparing the two tables, M1 is M0 plus three fields. "data.value3" (plotted) comes right after "data.value2", and "eeprom.pair4" and "eeprom.value0" come after "eeprom.pair3". In both kinds "aux.flag" is the last row. Separately, tempM0 and heaterM0 pass a lambda that only reads eepromConst, and sisBiasM0 and sisControlLineM0 pass one that reads eepromConst and then auxFlag.

For the SSPD pair, I'll write one function template, sspd<D>, over the driver type. It builds the common table and takes two extra row lists to splice in at the two places where M1 differs. An alternative would be to make M1 build M0's list and insert rows by index afterwards. That ties correctness to magic positions, and the order matters, since it is probably what the user sees. Passing "more data" and "more eeprom" lists keeps each insertion point visible in the template itself. A short comment will say why there are exactly two. sspdM0 passes two empty lists. sspdM1 passes its three fields, built with A::field against SspdDriverM1, so their Row type matches TableAdapter<D>::Row. The template relies on both drivers exposing the same member names, such as dataValue0, status, paramValue0 and auxFlag. That is already true, because the two tables name them identically. Inside the template, Row is a dependent type, so it needs typename both in the parameters and in the list. I'll split the initializer into segments and append with += so the order stays exactly as before, appending the single aux row last.

For the start-up reads, I'll add two small function templates, readEeprom<Driver> and readEepromAndAux<Driver>. The four adapters then pass these by name instead of repeating lambdas. readEepromAndAux keeps && so the aux flag is only read if the EEPROM read succeeds, as the lambdas do now. The SSPD init also reads params, so it stays a lambda inside the template and is now written once. Passing a function template specialisation where the lambda used to go should convert to whatever callable type the TableAdapter constructor takes, probably a std::function. I'll confirm it compiles for each driver.

Around this, TableAdapter::field's three overloads repeat the row naming and the read and write lambdas. I'm folding those into private namedRow, reader and writer helpers. Behaviour must not change: the write-only overload still forces plotted to false, and writes still return BadValue, Acknowledged or NoAnswer as before. The tests that each defined their own Frame struct, toString and capture lambda will share one captured-frame helper instead. That is the same kind of cleanup and should leave what they assert untouched.

The edge cases are mostly about order and flags. value3 must stay plotted, M0 must not gain any rows, and "aux.flag" must stay last for both kinds. An empty moreData or moreEeprom must not leave gaps or change the common segments.

A test should pin down the full list of row names and plotted flags for the SSPD M0 and M1 adapters, compared against the tables as they stand today. It should also check that the start-up step of each touched adapter reads the same properties in the same order, and stops at the first failure where && short-circuits.